Two quick starts of Corvex with command lines (for example two mailto links clicked in a row) can end badly. The running copy takes one command at a time, and a start that it does not serve at once runs as a second copy on the same store. That copy removes the live relay and begins the log again. A terminate signal while the first-run wizard waits may not end the program. When there is no XDG_RUNTIME_DIR and another user has taken the temp folder name, single-instance is switched off. Exactly one copy should run in every case.

Today `modInstance::PassToPreviousInstance` returns a bool. True means the line was handed over and the caller ends. False covers two different cases: no other copy runs, or a copy runs but could not be reached. `frmMain::Form_Initialize` passes that bool straight on, so an unreachable copy is treated as "no copy" and this process goes on starting. That second copy then opens the relay socket itself, which takes it away from the live copy, and it restarts the log. The running copy serves one command at a time and answers "BUSY" to the next, so two starts in quick succession are enough to reach this path.

The fix I want is to make the three outcomes explicit with a `Handover` enum: RunHere, HandedOver and Unreachable. A "BUSY" answer is not a failure. The start offers its line again for a bounded time, and `SetHandoverPatience` makes that bound short in tests. If the lock holder still does not take the line, the start shows a message and ends with true rather than running. The lock is what decides which copy is live. So the runner's `Listen` must only remove a leftover socket when this process holds the instance lock. A copy without the lock must refuse to listen instead of deleting the path. I prefer this to a "did the connect fail" test, because the socket file can outlive a dead copy while a live copy can be momentarily busy.

Without XDG_RUNTIME_DIR the relay folder is `<temp>/corvex-<uid>`, and anyone can create that name first. Today such a folder is refused, and that probably leaves the program with no relay and no single-instance at all. Instead, `RelayFolder` should fall back to a "relay" folder inside the program folder, created 0700, so the lock and the socket still exist. The temp folder should come from TMPDIR rather than a hard-coded /tmp, so tests can point it somewhere private.

For SIGTERM during the first-run wizard, the wizard's modal loop probably keeps the process alive. I will still need to look at how the termination handler reaches it. The outcome I want is a normal exit with code 0 and no settings file written.

The tests pin down each case. The first runs the real binary with three starts: the first, then two with mailto lines. Both helpers must exit 0, and both "Command passed in" lines must reach the log. "Corvex version" must appear once only, the relay must still exist, and the first copy must still be running. The second terminates a binary that has no settings file and expects a normal exit, code 0 and no Corvex.ini. The third stands up a QLocalServer as the "live" relay and checks that a lock-less `frmRunner::Listen` fails while that server still accepts connections. Then, after this process takes the lock, a stale file at the socket path must be replaced. The fourth holds a QLockFile under `LockFileName`, shortens the patience and expects `Form_Initialize` to return true with exactly one prompt carrying the new message, and the lock not held. The fifth squats the temp name twice, once as a folder chowned to another uid and once as a symlink. It expects `RelayFolder` to resolve into the program folder, RunHere, the lock held, and mode 0700.

The edge cases to watch are the order of environment restore in the squat test, and releasing the lock between iterations. The chown step probably needs rights that an ordinary test user lacks, which I should keep in mind when running it.